The spectral history stores each bin's real and imaginary parts in two separate frame-major arrays. Every history read, whether the reverse heads, the fractional readers or the speed lane's scattered lookups, therefore touches two distant cache lines per bin and issues twice as many prefetches. The reads already jump across rows, so the hop loop pays for this in memory traffic. The history should keep each bin's real and imaginary parts next to each other, so that one fetch serves both. The audio output must not change.

Today `SpectralHistoryView` carries separate `re` and `im` pointers. Each reader of the view computes `rowAt(delay) * bins + k` and indexes both arrays. In this file the single-head reverse path and the two-head loop both do this. The two-head loop also prefetches four addresses per bin ahead: re and im for head A, re and im for head B. Because re and im are whole history buffers apart, a bin read costs two cache misses. The prefetching only softens that, and it doubles the prefetch traffic.

I'm moving to one interleaved buffer where bin k of a row sits at an even offset and its imaginary part follows it. To keep the offset arithmetic in one place, the view gets a small indexer that returns the real part's offset for a given delay and bin, with the imaginary part at +1. Here the reverse heads then read `data[idx]` and `data[idx + 1]`. The `index` lambda returns that offset directly, and the prefetch drops to one per head, because the pair shares a line. The conjugation sign (`signA`/`signB`, or the negated imaginary part on backward heads) and the clamp to `frames - 1` stay as they are.

The engine has to change with it. `inputHist` and `tailHist` replace the re/im pairs, so reset regions drop from four history regions to two and the diffusion line offsets shift down by two. The first pass has an open-coded indexing path and its prefetches, and both need the times-two. The other prefetcher, the history readers and the test fixture need updating too. A test should fill a known pattern into the interleaved layout and check that the fractional, conjugated and reverse readers return the same values as before. A reset-in-pieces test should confirm that the reset in pieces still zeroes all the history storage.